The shared-folder tests for corvelle-cli start the program in two different ways. Most go through the test kit. Two build the whole command line by hand, repeating the program-folder and profile arguments, and one of those sets environment variables on the test process itself and then unsets them. The first test also checks root's own link, which goes beyond what its name promises. The tests should start the program the same way everywhere, leave the test process's environment alone, and keep each test to the behaviour it is named for.

Most of the tests here call kit.Run and get back a Finished. Two do not. TemporaryNamesPlantedForTheBuildsProcessDoNotFailIt needs a shell to plant files for its own process id before it execs the program. SavingTheSelectionIntoAFifoIsRefusedAtOnce needs /usr/bin/timeout 10 in front so a blocking open cannot hang the suite. Both call RunProgram directly and build the argument list themselves: kit.Cli(), --program-folder, kit.program, --profile, kit.profile and the command. The build test goes further. It calls ::setenv for P and V on the test process so the shell can read them, and ::unsetenv afterwards. If an assertion aborts in between, or the tests ever run concurrently, that state leaks.

The kit can probably already take what these two tests need. It appears to have an environment vector that the child receives, and a Run overload that accepts a command prefix after the input and the signal arguments. I'll append "P=" + kit.program and "V=" + victim to kit.environment. I'll pass the /bin/sh -c script, followed by "sh" as $0, as the prefix, and the script's exec "$@" then runs the program the kit assembles. The fifo test gets {"/usr/bin/timeout", "10"} as its prefix. For both I pass {} and SIGINT for the middle arguments, and I need to check that these mean "no input" and the default signal. Both tests then get a Finished back, like their neighbours. The build test still compares exit, out and err, and the fifo test still compares exit and err. I could add a helper in this file that builds the argument list, but that would be a third way of launching the program.

Once setenv is gone, <cstdlib> is unused. <gtest/gtest.h> and support/Unprivileged.h are probably reached through CliKit.h. kOtherUser is still used, so I need to confirm that CliKit.h really brings in whatever defines it before I drop that include.

In AnotherUsersLinkWhereAnyoneMayWriteIsFollowedNeitherBySaveNorByTheFilePort, the last block saves through own.kvf, root's own symlink in the shared folder. It expects exit 0, the link still in place, and "f1.she" in the target. That checks the opposite case from the one the test is named for, so I'll take it out along with own, ownTarget and the matching sentence in the comment. Before I do, I want to confirm that following a link the user owns is pinned by some other test. Otherwise that behaviour would go untested.

The removed and kept lists in AtStartOnlyThisUsersTemporaryFilesOfAnEndedProcessAreRemoved repeat kit.program + "/FontSet.SHC." many times. Short locals p and shc make those lists easier to read. One comment line ahead of kept can replace the per-entry comments: a running process's file, other patterns, and a folder the program does not write. The entries themselves must stay the same. That means the live pid, the upper-case hex, the short "-0123", the ".x" suffix, notes.txt, and FontExtFolder(p).

No test should change in what it asserts. The build test still expects FontSet.SHC of size 0x810 + 100 + 1000 and the victim untouched. The fifo test still expects the refusal in under three seconds with "cannot create ... not a regular file". The first test still expects the victim's content unchanged and both links still present. If the kit's prefix or environment handling were wrong, the build test's exact stdout comparison would still pass, since the build prints the same image path whether or not the shell ran first.